Reading the screen on X11 costs more than it should. Each pointer move asks the X server for the pointer position and the small block of pixels around it. It uses the Xlib connection that Qt itself owns, and Qt's own thread is reading events on that connection. The same requests are noticeably slower there than they would be on a quiet connection. The sampling path should be cheaper. What the user sees must not change, for example a window hidden just before a read must still be gone from the capture.

Today CreateX11Desktop takes the Display Qt exposes through QX11Application and hands it straight to X11Desktop. Every XSync, XShm read and pointer query runs on that shared connection. Qt has a thread of its own draining events from it, so the replies to our requests probably get passed between threads and wait on locking. That overhead is what makes a read costlier than the bare requests.

I want X11Desktop to open its own connection with XOpenDisplay on DisplayString of Qt's display, and do its reads through that. If the open fails, it falls back to Qt's display, so nothing gets worse than now. X11Desktop needs to remember both pointers. The destructor closes the private display only when it differs from Qt's, after DropSegment has released the shared-memory segment on it. FRoot comes from whichever display we read through.

Ordering is the catch. Once reads go to a different connection, a request Qt has queued, such as unmapping a window, may not have reached the server when we grab pixels. So Flush syncs Qt's connection first and then our own. I'm keeping XSetErrorHandler as is, since it is process-wide anyway. To check the gain, the benchmark should time SampleAroundPointer alone against the real server, with a 32×24 block, next to the existing PickMoveX11. It should skip with a message when TINTORA_BENCH_X11 or DISPLAY is missing.